The benchmark for applying one result against a 4 MB configuration file no longer measures a single, clear thing. The settings reader now keeps a copy of a file that has been quiet for a while, so whether each application re-reads the whole file depends on the file's modification time, which the benchmark leaves to chance. I want two explicit cases: a quiet file that is kept, and a file that is never kept and is read and searched in full each time. The header comment should describe both. I also want the large server table generator shared rather than private to this benchmark.

Today `BM_ApplyResultWithLargeConfig` writes the file with its own `MakeConfig` and then applies results with a `TResultApplier`. The generator writes a `[Pref]` block, a thousand TLD entries, and host sections until the text reaches `ConfigBytes`. The last host's section comes last. The comment says every application parses the whole file. That stopped being reliably true once the reader began keeping quiet files, with size, modification time and inode deciding when it reads again. A file written moments before the run has a modification time of "now", so which path the loop exercises depends on the reader's quiet threshold. A run that spans that threshold could even mix both paths.

I don't want a hook that turns the cache off, and I don't want to sleep. Instead I'll set the file's modification time with `utimensat`, passing `UTIME_OMIT` for the access time. With `state.range(0) == 0` the time is an hour in the past, so the file counts as quiet and is kept after the first read. With 1 the time is an hour ahead. A future time can never count as quiet, so every application reads and searches the whole file. This drives the same rule production uses, and the new ini-file test sets times the same way. If `utimensat` fails, the run can't mean what it claims, so `SkipWithError` reports that rather than silently measuring the wrong case. I register both args with `Arg(0)->Arg(1)` and put a short comment on the registration naming each case.

The generator moves into a shared `BenchServerTable::Make(bytes, lastHost)`. It probably serves another benchmark that needs the same table. I still need to check that it writes the same sections and that the last host is still the one returned, because the benchmark depends on the host's section being last. With the generator gone, this file no longer needs its own string-building code. It does gain `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`.

What the benchmark should pin down is the contrast. Arg 0 shows the cost of applying a result from the kept copy. Arg 1 shows the cost of a full read and search on each application. Both must still apply the result correctly. The loop body and the cleanup of the temporary folder stay as they are.